Several test files each carry their own copy of a helper that snapshots a folder's files with their contents. Two of the copies also skip the run's log and the installer copy. The copies should become one shared helper so that every test compares folders the same way.

Each of these test files defines a local Snapshot. It walks a folder recursively, keeps only regular files, keys each one by its path relative to the folder, and stores its bytes. The two installer-run tests also drop "Setup.log" and "Setup.exe" by an exact name match. The copies are near duplicates, so a fix to one can easily miss the others.

I'm moving the walk into the shared test header as FolderSnapshot. It takes an optional list of relative paths to leave out, which I'd rather have than a second function for the installer case. The two installer tests keep a thin Snapshot that passes those two names, so their call sites and meaning stay the same. The other files drop their copies and call the shared one with nothing left out. The header needs map and vector includes. Leave-out entries match whole relative paths only, just like the old checks did.

The header comment says paths use "/" between parts. I still need to check whether Utf8Path does that on Windows, because the DeferredRecord expectation builds its key with LocalPath on a backslash path. The existing comparisons in these tests should keep passing as they are. Because the installer-run tests leave out exactly the same two names as before, they keep comparing the same set of files.